Saving an edited picture that was opened at 16 bits per channel writes only its 8-bit view to the TIFF, so the extra depth is lost. Saving should keep the opened depth at 16 bits per channel, along with the opened file's metadata and ICC profile, so that editing does not degrade the original.

Today SaveImage takes the canvas's WorkingImage. If ColorType is FIC_CMYK it uses CmykImage instead, and an 8-bit greyscale picture gets a grey ramp palette. All of these are 8-bit layers. A 16-bit source keeps no higher-depth copy on this path, so its depth is dropped when it is saved. The canvas now carries a FullDepthImage, which is null for 8-bit pictures, and Paint composes the filled pixels back into it. Save should therefore take that bitmap first, and fall back to the CMYK and working images only when it is null. This branch should come before the CMYK test, because a 16-bit CMYK picture also has to go out at full depth.

The writer decides whether the format can hold the depth and whether to set TIFF_CMYK, so the dialog needs no depth logic of its own. I still need to check how the remaining save path handles metadata and the ICC profile. The header comment also has to say that 16-bit pictures are written at 16 bits with the opened file's metadata and ICC profile. A test should open a 16-bit RGB TIFF and a 16-bit CMYK TIFF, save each, and check the bits per channel and colour type of the result. A second test should confirm that 8-bit pictures still save as before.